The diary tab on the extras screens is drawn at a different height on the music room than on the gallery's screens, so it seems to jump when switching between them. It should stand still from screen to screen, and the music room should only accept clicks where the tab is actually drawn.

Today `MusicAreas` gives the diary tab (259) the rectangle from (27, 777) to (323, 905). The gallery's rectangle for the same tab runs from 762 to 890, 15 pixels higher. I don't want to re-lay either screen's table. Instead, each sheet will draw the tab only over the rows both screens cover, 777 to 890, and leave the rest clear.

The clickable areas then have to match that shared band. Otherwise a click in rows the sheet now leaves blank would still register as the tab. For the music room that means lowering the bottom from 905 to 890, with the top kept at 777. The gallery's area changes its top to 777 to match. Rows 890 to 905 under the tab on the music room then belong to nothing. The next area in the tab's column, 512, starts at 928, so no other area in that column overlaps that band (areas 768 and 769 span those rows, but from x 1463 on), but I should confirm nothing relies on it.

A test should check three things. A point near 777 and one just under 890 hit 259 on both screens. A point around 895 misses it on the music room. The drawn tab lines up with those areas.